The FoxPro provider reports failures such as a missing database name, an invalid SourceType or a path that is not a folder of free tables under the generic "Fail" error number. Callers and tests compare numbers against the platform's own E_FAIL code, "Unspecified". These errors should carry the same number as the rest of the platform so they can be matched consistently.

In FoxProProvider::Open, every rejected connection request raises errors::Fail. That covers an unrecognised SourceType, an empty source, and a free-table path that is not a directory. The session and database code raise the same number when a file is missing, cannot be opened or created, or is not a database. The platform already has a named E_FAIL constant, com's errors::Unspecified (-2147467259), and that set of numbers is probably being merged into one shared header so that every layer uses a single name. I will raise errors::Unspecified at these call sites and keep the messages as they are. It is probably better to switch to the shared name than to keep Fail as an alias, because two names for E_FAIL let callers drift apart. Before removing Fail, I should check whether any other code still uses it.

The FoxPro session, RaiseSqlite's default branch and the database helpers need the same switch, and the connection tests that fake a busy open should expect Unspecified. A test should check that each rejected Open raises Unspecified with its original description text.